A new test checks that the clock pin connectivity file is read only once per process. It depends on process-wide state, so it has to run in a fresh process. Otherwise tests that ran earlier may already have loaded the file and hide the behaviour it checks.

The s_fresh_process_tests array lists test names, by suite and case, that need their own process. They are probably listed because they rely on global or static state that other tests in the same run would leave behind. The new test, FtkModuleClocksClkPins.ConnectivityFileOncePerProcess, says in its name that it checks a load that happens once per process. If another test in the same process had already triggered that load, the test could not tell whether the file is read once or never read again. It would either pass for the wrong reason or fail depending on test order.

Adding the name to the list is the way this code already handles such tests. Resetting the loader's static state from inside the test would need a test-only hook, so I am not doing that. I keep the list in alphabetical order, so the entry goes between the Budgets entry and the Msgs entry. The name has to match the test's suite and case exactly, or the runner will not isolate it. The test itself should confirm that the connectivity file is read once, even when clock pins are queried many times.